Several export source files no longer match the project's formatting style. In each, the include of the execution header sits out of alphabetical order, after the banco header and before the dialect header. A number of calls that build SQL text, open recordsets or write history run past the line-length limit or wrap with uneven continuation indentation. The code should be brought back to the house style so a formatting check passes cleanly, later diffs show only real edits, and reviewers stop tripping over noise. Behaviour, SQL text and messages must stay exactly as they are.

The file includes "db/execucao.h" between "db/banco.h" and "db/dialeto.h", so the include block is not sorted. Several statements are also wrapped by hand instead of by the formatter. The `ConsultaDados` return in `Complementares::operator()` breaks right after `TiraNulo(`. The `DELETE` and `INSERT` built in `GravaHistorico` run long, and their continuation lines line up with the opening parenthesis of `SQLExecute`. The message passed to `GravaHistorico` from `GravaErroJob` starts on the same line as the call. The parameter list of `EncerraJobComErro` overflows its first line. The sibling files show the same patterns, and a few calls there even leave a trailing space after `ex, `. My guess is that an argument was threaded through by hand and nobody reformatted afterwards.

I want only whitespace and include order to change. The cleanest way is to run the project's formatter over the affected files rather than adjust each line by eye. That gives the layout the tooling already expects. It means continuation lines of each `+` chain indented past the first argument, the SQL pieces split at `+` boundaries, and the `db/` includes in alphabetical order. Re-wrapping by hand would drift from the tool again and fail the next check. I touch nothing semantic, including names, so this stays a pure style pass that can be reviewed by skimming.

I need to be careful with the long concatenations. Re-wrapping must never split or merge a string literal so that a space disappears, for example " AND REGISTRO = " or ", " between values. The strings must join in the same order, so the SQL sent to the database is byte-for-byte unchanged. The operands of each `+` chain stay as they are. Only the line breaks move, so evaluation order and the resulting text are untouched. Swapping the include order is harmless only if "db/dialeto.h" does not quietly depend on something pulled in by "db/execucao.h" first. I should confirm that it compiles on its own before relying on the reorder.

The other export files that share this drift should get the same pass at the same time, so the formatting check turns green for the whole module and not one file at a time. Any remaining files with the same unsorted include pair probably need a look too.

No behavioural test is needed for this. The existing tests that build history rows, log inserts and recordset queries should keep passing without any change, and that confirms the generated SQL is identical. A formatter dry run in check mode over these files should then report no differences.